The Ogg check in container detection tests the first four bytes against "OggS" with a hand-written length check and std::equal. The header's other signature checks probably repeat the same pattern. Callers want one shared, bounds-aware way to ask whether a given magic string stands at a given offset of the sniffed head bytes. That way the length check can't be forgotten or miscounted.

Today GetAudioContainerTypeFromStream reads up to kSignatureBytes into head. After SignatureType comes back actUnknown, it writes out "head.size() >= 4 && std::equal(...)" against "OggS" by hand. ReadUpTo may hand back fewer bytes than asked, so each such check has to carry its own size guard. A guard that is off, or a length that doesn't match the literal, would read past the data. SignatureType probably does the same thing internally for its many magics, but that still needs a look. I'll declare SignatureAt in this header, taking a span of the head, a position and a string_view magic, and it needs string_view included. Its definition belongs in the matching source file.

The function should return false whenever Pos plus the magic's length runs past Head, including when Pos alone is already past the end. Only when the bytes fit should it compare them. Taking std::string_view keeps the magic's length implicit, so it can't drift from a separate count. An empty magic trivially matches. Tests should pin down an exact match at offset 0 and at a non-zero offset. They should also cover a head one byte too short, which must be false rather than read out of bounds, a position past the end, and a single differing byte.